Writing a transcribed count time back into a bar loses symbol attachments. The copied elements get fresh ids, but any link from an attached symbol (a staccato mark on a note, say) to its note is lost. After transcription the mark no longer follows its note. Separately, when one note of a chord moves to a new step, the slur ends and articulation marks of every note in that chord jump to the new step. Attachments within the count time should survive, with their links updated. Links to anything outside should be cleanly dropped. Each chord note should keep its own marks.

In WriteTranscribedBar I delete the bar's elements at the count position. I then add a copy of each finished element at that position, copying only Packed into a NewElement. The copy gets a new Id and its PartnerId is never set. So an attached symbol ends up with no valid partner. Copying PartnerId alone is not enough, because it still holds the id from the finished bar. I plan to record each original Id next to its copy, and after adding the copies, remap every PartnerId to the copy whose original id matches. If no copy matches and IsSymbolAttached holds, the partner lay outside the count time. In that case I set PartnerId to -1 and clear the attached flag, rather than leave a stale id. Elements with PartnerId -1 are skipped. SortBarElements runs afterwards, so ids, not indices, carry the link.

MoveAttachedMarks picks marks by kind, layer and position only. For a chord, every note at that position matches every mark. Moving one note therefore restamps all the chord's marks with its step. I add an optional former step. When it is given, only marks whose GetSymbolVerticalPosition under Cursor.CurrentLayout equals it are moved. Defaulting it to nullopt keeps the existing callers working unchanged. The callers that move chord notes still need a look so they pass the note's step from before the move. The header also needs <optional>.

Tests should cover two cases. First, a staccato attached to the first note still points at the new id of that note after transcription, and an attachment to a note outside the count time ends up detached. Second, moving one note of a chord with a former step leaves the other notes' marks where they were.